When something other than a regular file sits where the results file is expected, start-up behaves badly. A named pipe makes start-up hang forever in open(), and a symlink to /dev/zero or /dev/urandom keeps feeding bytes until memory runs out. A socket, or a regular file larger than the allowed size, should also be turned away. In every one of these cases, loading should fail at once with an error that names the path. Saving at exit should refuse as well and leave the thing in place exactly as it was. We need tests that lock this behaviour in.

The results store has a load path and a save path, and the existing tests cover decoding, merging copies and a full disk. None of them covers what happens when the path names something that is not a plain file. A FIFO blocks inside open() and never returns. A link to an endless device makes a read-everything loop grow until memory is gone. A regular file past MaxResultFileBytes should also be refused rather than read. On the save side, writing through a link or into a pipe would either hang or clobber something that is not ours. The loader and saver probably need to look at the file type, and at the size for regular files, before reading. They should also open without blocking, so that a pipe cannot stall the check. The exact mechanism still needs a look in the store code.

If a test hits the bug, it hangs or exhausts memory, and that takes the whole test binary down. So each case runs through runLimited, a child process with time and memory limits, and the parent compares the outcome against ChildPassed. This is better than putting timeouts inside the test itself, because nothing in-process can get a thread back out of a blocked open(). I also need helpers to create a FIFO, a socket and the device links. makeSpecial with a Special enum keeps the data rows short. An oversized file is made with a sparse resize to MaxResultFileBytes + 1, so no real disk space is used, and it is marked by -1 in the data column.

Inside the child, load must throw, and the Error message must contain the path so the user knows which thing is wrong. After that the child appends a sampleRecord and calls save. Save must also throw, because a game from this run cannot go into that file. Returning true only from that last catch means any silent success fails the row.

Back in the parent, a QFileInfo taken before and after must agree on isSymLink, size and isFile. That pins down that the link is not replaced and the huge file is neither truncated nor rewritten. The rows cover fifo, socket, links to /dev/zero and /dev/urandom, and the oversized file.